The calibrator plug-in guards its shared data (calibration lists, net corrections, the current sweep, the automation object, echo flags) by locking the plug-in object as a whole. Nothing at those sites says which lock protects the data. Send paths also return bare numbers such as -1, -2 and -3, and compare against them, even though those codes have names in the device link API. Both make the code hard to read and easy to break. The plug-in should lock its data through one explicitly named guard and use the named status codes everywhere. Behaviour must not change.

Every critical section in TCorrectix is written as `CSafeLock lock(*this)`. That includes AddNetCorrection, the calibration setup in Initialize, GetAutomationInterface, both teardown blocks in Finalize, CurrentSweep and OnClickResetCalibration, plus many more in the power-calibration and correction code. The object itself acts as the mutex. Whoever reads `*this` cannot tell that the lock is there to protect m_vCalibrations, m_vNetCorrections, m_currentSweep or the echo flags. If the lockable role of the object ever has to move or split, every site has to be hunted down by hand.

I plan to route all of these through a single accessor, DataLock(), and replace `*this` with it at every site in this file and in its sibling source files. At first I would have the accessor return the same lock the object already provides, so locking order and reentrancy stay exactly as they are. What it does buy is a name: it states that this lock guards plug-in data, and it gives one place to change later. I also considered giving each site its own dedicated mutex member. That would change semantics in one step. CorrectAndMeasure, for example, calls into calibrations while holding the lock, and those may lock again. I don't want to untangle that here. One consequence is that the accessor must hand back something CSafeLock accepts by reference. If the lock is recursive today, it has to stay recursive.

The second issue sits in SendRetry. It returns -1 for a null packet and -3 when there is no output link, and it loops while `output->Send` returns -2. The same -2 decides whether the "queue full" event is logged. These literals duplicate the link API's SVA_ERROR, SVA_ERROR_NO_LINK and SVA_ERROR_QUEUE_FULL. I'll use those names. SendPowerMeterCommand's failed assertion should likewise return SVA_ERROR_NO_LINK. Before doing that I still need to check that the constants really equal -1, -3 and -2. Callers may compare SendRetry's result with literals, and the device may return -2 from Send. A mismatch would silently change whether the retry loop runs. The `r != 0` success test stays as it is. SendPowerMeterCommand's `return -1` for a disconnected meter is a separate case; I'll leave it and make a note to look at it.

The same pass also gives names to the other magic numbers in the sibling files. These include parameter ids 79, 222, 223 and 217 for RF output, the power table, noise IF bandwidth and the port-2 offset. They also include the column thresholds 9 and 11 on m_pFullData, the noise correction mask 1024, and the timing-mode values 0, 1 and 2. The numeric values must be kept identical, since they go to the device or index data columns.

A few edge cases need care. OnClickResetCalibration deliberately releases the lock before running the OnReset hooks, because they may send to the device, and then locks again to re-enable the default calibrations. That structure stays as it is. Only the lock expression changes. The lambdas passed to PumpWait and PowerWait capture `this` and lock inside. They must still reach the same lock as ExpectEcho and the packet handlers that clear the flags, or the waits would never see the echo.

A test should check the following. SendRetry with a null packet returns SVA_ERROR. With a null output it deletes the packet and returns SVA_ERROR_NO_LINK. With a link that keeps reporting a full queue it retries until the timeout, then deletes the packet and logs. A power run's echo wait should still complete when the echo arrives on another thread. The device parameter packets should carry the same ids as before.